The two tests that check the details windows step from item to item in one go, one for pilots on the flights page and one for controllers on the controllers page, copy the same setup almost line for line. Each opens the window from the first list item, confirms it is visible, and builds its own check that the window shows the selected item's callsign. That duplication makes the tests harder to read and lets them drift apart, as the minimum list sizes already have. I want each test reduced to a single call stating its page, list, window and callsign column, with unchanged coverage.

Right now `ExpectOneStepPerKey` takes a list, a window handle and a ready-made `showsSelection` predicate. All the preparation happens in each test before the call: set the active page, fetch the list by id, assert the item count, select index 0, fire `onDoubleClick(0)`, fetch the details window and assert it is visible. Then each test writes a lambda comparing `details.Callsign()` with the selected row's text. The pilots test reads column 1 and the controllers test reads column 0. Apart from that, and the details type, the two bodies are the same.

The drift is already there. The pilot test asserts more than 20 items and the controller test more than 11. The loop only presses Down ten times from index 0, so the deepest index it reaches is 10. More than 11 items is enough for both, so one bound of 11 inside the helper serves both lists. The pilot test still loses nothing it actually uses.

The obvious route is to keep passing a predicate and only move the page and open steps into the helper. But the predicate is the same in both tests apart from the details object and the column. So I would rather let the helper build it itself. That means the helper needs the details object. `TFDetails` and `TAtcDetailsF` are different classes. All the helper uses from them is `IsVisible`, `Callsign` and `Handle`, and I don't want to rely on them sharing a base for those. A template parameter `Details` covers both without new interfaces in production code. The signature becomes page, list id, details and column. Each test body is then one line that reads like its name.

A few details need care. The predicate now captures the local `list` and `details` by reference inside the helper. Both live for the whole call, so that is fine. The check on `SelectedIndex() >= 0` has to stay, or `Model().Item(index)` could be asked for -1 while the selection is briefly empty. Every use of the old `window` handle becomes `details.Handle()`: the `PaintSteps` watch and both `PictureOf` calls. The handle stays the same while the window is open. Reading it each time also avoids holding a copy that could go stale.

The setup keeps its existing `ASSERT` calls inside the helper. Since it returns void, a failing assert simply ends the helper, and the test fails the same way as before. `main_` and `prompt_` are already fixture members, so they need no new plumbing. The `AClickedPilotKeepsTheKeysInTheList` test has nothing to share here. I only wrap its overlong `LVM_GETITEMRECT` line to match the line length I'm applying elsewhere.

The tests should still prove what they proved before. For each of the ten Down keys, the selection moves to the step's index and the window shows that row's callsign. No blank or partly drawn picture of the window appears between the before and after pictures, so `between` must stay 0. And no unexpected message may reach the prompt. Both lists must still have enough rows for ten steps. If the refactor is right, both tests pass on the same samples as before, with no change in what they check.